After an upload run the program trusts the device too readily. Any reply counts as the answer to an upload, even a GPS status that arrives while the bytes are still on the line. The windows then show what was sent rather than what the device stored. A timed-out upload tells the user nothing about what actually landed.

When a run ends, whether done, cancelled or out of time, the device's contents should be checked against what was sent. The result should name every file the device does not hold exactly as sent. The windows should show what the device really lists.

Today the uploader sends texts one at a time and moves on as soon as the link sees any reply. When the last reply comes, it finishes with a summary like "3 of 3 texts uploaded." The windows' copy is then patched locally. The old test shows this: a replacement for OLD, a new pulse and a new event are slotted into the store and the names as if the device certainly kept them. The answer timeout lives on the uploader, and the tests shorten it to 50 ms and really wait.

That flow has three weak spots. First, a status line such as "#+%" or "#@%" can come in while the upload is still being transmitted, and it gets taken as the answer, so the next upload goes out too early. Second, an "OK" only says the device replied, not that it stored the exact bytes. Third, after a timeout we report failure, but the device may well hold part of what was sent. The local patching hides all three.

So every run that ends with the link still usable should ask the device to list itself again ("$D%") and compare each sent text with what it lists. A text counts as held only if its exact content comes back. Order does not matter, and extra texts the device already had, like KEEP or OLD, are fine. The result should say whether it was checked, which paths are not held, and whether the run succeeded overall. The summary should then say either "The device holds every text as sent." or "The device does not hold as sent: " followed by the paths. The store is replaced by that listing, not merged by guesswork. I prefer this to tightening the answer matching alone, because only the device's own listing tells the truth about partial or mangled writes.

A reply should answer an upload only once the upload could have reached the device, and the deadline should belong to the link, not the uploader. To test that without waiting 5 s, the link should take a clock that the test can advance. The test helper keeps its own time and calls the deadline check after each step. I want a case that stops one unit short of the deadline and sees nothing happen, then steps one unit more and sees the relisting go out. The no-answer problem text then reads "within 5 s".

Edge cases come from the failure table. On a timeout the link can still list, so the result is checked, and with A held the not-held paths are B and C. If the device is unplugged, nothing can be listed. The same goes for a run stopped because someone else's upload is waiting, whose problem now carries the link's sentence "The device has not answered the last upload yet." In both of those the summary should say "What the device holds is not checked: " and the run is never a success. A cancel still waits for the upload under way, relists, and names B as not held. A changed text under the same name, such as B with another colour, counts as not held, and an empty listing names every file.

Other places probably follow. The build-sequence and device-protocol tests need the stricter answering, and the restore window should report the not-held paths, though each still needs a look. In this test file I replace the store test with a data-driven comparison. I also add a test that a burst of statuses mid-upload writes nothing and leaves the link in WaitingForUpload, and I check that the link ends in ShowingGps.